Several test files each carry their own private helper that lists the names of the entries in a directory, so that a test can check that a failed or finished write left nothing behind beside the target file. One test counts entries with its own hand-written loop instead. The copies are identical and drift-prone. The test support code already shared by these tests should offer a single way to get the set of names a directory holds, and every test that checks for leftover files should use it. How the tests behave should stay the same.

In this test file, a local function Names walks a directory with std::filesystem::directory_iterator and returns a std::set<std::string> of the file names. Four assertions use it. Three check that after a failed write or a write to a full disk, the directory holds only "a.vrx" or "d.txt". One checks that writing through a symbolic link leaves only "t.vrx" in the "real" subdirectory. Another test file defines the same function word for word. A third counts directory entries with its own loop. This is duplication, not a bug.

The shared test header in tw::test already holds small helpers such as ReadBytes and WriteBytes, and TempDir comes from the same support area. I put one inline NamesIn there with the same body as the current Names, and add <set> to that header's includes. I call it NamesIn and not Names because another test file already uses Names as a type alias for std::vector<std::string>. I also qualify it as test::NamesIn at each call instead of adding a using-declaration. That way nothing can collide with such local names, and the call site shows where the helper lives.

The body stays the same, so the behaviour stays the same. It lists only the top-level directory, uses filename() only, and the set orders names and removes duplicates. Because the expected values are set literals, each assertion's meaning is unchanged. Since the function is inline in a header, several test files that include it link without conflict. This file's <set> and <filesystem> includes probably still matter for the expected sets and for paths, so I leave them alone.

Beyond this file, I replace the copy in the other file. The hand-rolled counting loop becomes NamesIn(...).size() compared with 1u. No new test is needed. The existing assertions already pin down the point of these tests, which is that a failed replace leaves no temporary file beside the target. They should pass exactly as before.